The zov command line takes whatever is typed for the number of test procedures, for '--answer' and for coverage, even when it is not a number, has trailing junk or is out of range. Such values should be refused at once with a usage error that shows the bad text and the allowed range: procedures from 0 to 32767, coverage as a percentage from 1 to 100.

Right now CheckSelectionOptions only checks how the selection options combine: '--start' and '--stop' together, '--procedures' against '--coverage', and '--answer' needing '--coverage'. The values of procedures, answer and coverage are strings, and nothing here checks that they are whole numbers or in range. Later code probably converts them loosely, so "12x", an empty value or a huge number gets through silently. I need to look at that later conversion to confirm. Since this function already holds the rules for selection options wherever they are taken, it is the right place for a range check that returns UsageError.

I plan a small local helper built on std::strtol. strtol alone is too lenient, so the helper adds four guards. It checks that the end pointer reaches the terminator, which rejects trailing junk. It checks errno for overflow. It rejects empty text, because strtol returns 0 with nothing consumed and the end check would still pass. It rejects leading whitespace, which strtol skips quietly. An optional sign stays allowed, so "+5" passes and "-1" fails only on the range. These checks run before the pairing checks, so a bad value is reported first. Tests should cover "", " 5", "12x", "-1", "32768", "0", "32767", coverage "0", "101", "100", and a value too large for long.